Saving a Scenario Output file that fails partway through, for example because the disk fills up, must not damage or replace the results already there. The old file should stay exactly as it was, and no temporary or partial file should be left in the folder. The error message should name the file and give the system's reason, such as "File too large".

An existing test already pins that abandoning an open output file through AbandonScenOutpFile keeps "previous results" intact and leaves only one entry in the folder. A failure in the middle of SaveScenOutp is not covered, though. A write can stop after some header lines are out, and then the real question is whether the old file survives and whether a leftover temporary file is cleaned up. I want a test that forces a real write failure rather than faking one. A FileSizeLimit guard capped at 400 bytes does that, because the failure lands inside the header lines. The Scenario Input tests use the same pattern with 500 bytes.

The test should check four things. SaveScenOutp returns false. errStr reads exactly "Failed to write Scenario Output file: <path> (File too large)". The file content is unchanged. The folder holds exactly one entry, so no stray temp file is left. Keeping the limit in its own scope matters, so that it is lifted before the assertions read the file back. SaveScenOutp probably needs checking to confirm it writes to a temporary file and only swaps it in at the end, and that a write error carries the system's reason into errStr.